The quote-file import only reads UTF-8 files correctly. A quote file saved as UTF-16, with its byte-order mark, is cut into lines as raw bytes and comes out garbled or mis-split. The import should read any file whose byte-order mark names its encoding, and it should decide which lines are bar lines exactly as a plain reading of each line would.

Today `uq01F` reads the file through `textfile::Lines`. That class keeps the raw bytes, skips UTF-8 byte-order marks and splits on CR and LF bytes, which only holds while line ends are single ASCII bytes. Before each line is decoded, `market::surelyNoBarLine` screens the raw bytes against `sdtBytes`. In UTF-16 every character takes at least two bytes, so both the split and that byte screen go wrong. Instead of teaching the byte path about UTF-16, I'll decode the whole file once with `textfile::readLines`, letting the byte-order mark pick the encoding and defaulting to UTF-8. Then I'll drop the byte screen and let `takeQuoteLine` decide alone, which probably costs some speed on large files. The side file goes through `writeLines` with `Replace::Rebuilt`, so that call has to change too.

The fuzz check changes with it. It has to pin down that `isBarLine` agrees with splitting the line and comparing its first field to `sdt` and "999999". A bar line must be taken and any other line passed over, and only a bar line may end the import. The unit tests should cover UTF-16 in both byte orders, a file holding only a byte-order mark, a lone CR LF, and that a final line end adds no empty line.